When the service's JSON answer holds a lone surrogate escape such as "\ud83d", the program treats the answer as not JSON and the link is not saved. This happens when a file or folder name is cut in the middle of an emoji, and it can turn up in a listing, in a share's entries, in a token answer or in a save answer. JSON allows such escapes, so these answers should be read normally. Text shown to the user should have U+FFFD where the broken half was. Values sent back to the service should go back exactly as the service wrote them. A token that cannot go back unchanged counts as no token.

Today is_answer_json decides whether an answer is JSON with json::accept. It has one fallback, for numbers too large for a double, which it reads as 0. The parser refuses a string holding a lone surrogate escape, so any answer that has one, anywhere, fails as a whole. decoded_string also calls json::parse on any string with a backslash, so it would throw on such a string even if the answer got past the first check. The folder listing, share detail, token and save answers all go through these readers, so one cut name in any of them costs the link.

RFC 8259 section 8.2 allows these escapes, and JavaScript writes them whenever it slices a string in the middle of a surrogate pair. So the fault is in how we read answers, not in the answers. My plan is to rewrite each lone surrogate escape in the text to "\ufffd" before the parser sees it, the same way without_huge_numbers rewrites large numbers to 0. "\ufffd" is six characters, the same length as the escape it replaces, so offsets stay the same. That matters because value_text hands out views into the original answer, and the rewritten text must line up with it. I will add a readable step that applies both rewrites, and is_answer_json will use it when plain acceptance fails. I could write my own string decoder, or decode to a byte form that keeps the surrogate. But UTF-8 cannot carry a lone surrogate, and anything we show or compare against the user's folder name is UTF-8 anyway, so U+FFFD is the honest reading.

Values fall into two groups. The fid, share_fid_token and to_pdir_fid are passed back as their raw text through value_text. They can keep "\ud83d" exactly as the service wrote it, and the service gets back its own bytes. The stoken is different: it goes into a query string and into a body the program builds from a decoded value, and neither can hold the surrogate. I will add exact_string, which returns nothing for a string that contains a lone surrogate. read_stoken will use it, so a token like that counts as no token rather than being sent back altered. decoded_string will keep returning U+FFFD for text that is shown or compared. read_folder_id then compares "照片\uFFFD", and never the plain "照片", against a folder listed as "照片\ud83d".

The scan has edge cases I need to get right. An escaped backslash followed by "u" is not an escape, so the scan must step over any two-character escape. A high surrogate followed by a valid low one is a pair: one character, left alone. A high surrogate followed by anything else is lone. A lone low surrogate is lone too. Fewer than four hex digits must still count as not JSON, and so must an unterminated string. The scan walks only inside strings, using past_string, so text outside strings is never touched.

The parser-level tests live beside the JSON readers. In this service test file I want end-to-end cases, one or more per request path, with a lone surrogate in the answer. For each case both links should save, no notes should appear, and the save body should carry the expected text: the raw escapes for the fid and token, "D" as the folder in the listing case where the odd name is the other folder's, and "D\udc00" where the folder's own fid holds the surrogate. The cases where the surrogate sits in a message or an unrelated field should still save with the values unchanged.

I also want two note cases to pin down what the user sees. One is a refusal message cut inside a pair, which should read "容量\uFFFD不足". The other is a share with several entries whose first name is cut, which should read "照片\uFFFD.jpg" in the several-entries note.